When the exercise statistics history file exists but cannot be opened, the store should not lose or clobber it. It should move whatever sits at that path aside under an "unreadable" name, so a user can still recover it, and start with a fresh, empty history.

ExerciseStatistics takes a history path and a local path and loads or creates the history file at startup. The case I am unsure about is a history path that exists but cannot be opened. The loader probably treats that like a missing file, and then either fails to write or drops data the user may still want. What I want is for the existing entry to be renamed to the history name plus an "unreadable-" suffix, and for an empty history to be created at the original path. Renaming keeps the data intact, which deleting it or trying to parse it would not.

The test needs an entry that cannot be opened even by root, because permission bits do not stop root. A directory named stats.xml does the job. I put a file with known content inside it. The test should check three things: the history path now reads as EmptyFile, exactly one directory matching "stats.xml.unreadable-*" exists, and the inner file still holds its content, which proves the entry was moved and not recreated. The suffix is matched with a wildcard so the test does not depend on its exact form. At the end the test removes the moved directory recursively.